The test helper code is hand-formatted in a way that does not match the formatter style the rest of the project follows. Short inline functions are padded into columns, trailing comments are aligned, parameter lists and argument lists are wrapped by hand, and lambda opening braces sit on their own lines. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated diffs and keeps any format check from passing. I want the helpers, and the other test sources that have the same problem, to match the formatter's output exactly, with no change in behaviour.

The helpers in the CanvasHelpers and TestImageFiles namespaces were laid out by hand. `press` and `dragTo` carry extra spaces so that their bodies line up. The `juce::MouseEvent` built in `mouseAt` packs its trailing arguments onto two lines. The comments on the `GifOptions` members are padded into a column. `makeGif` wraps its parameter list under the opening parenthesis. The `writePalette` and `put` lambdas open their braces on a new line. The `.convertedToFormat` continuation is indented further than the formatter indents it. None of this is wrong, but the formatter produces different output, so every run of it touches these lines.

The cleanest fix is to let the formatter decide and to accept its output as it stands. I could fence the hand-aligned blocks off from formatting to keep the columns, but that leaves two styles in the tree and makes the tables harder to maintain. The formatter's own choices include putting each `mouseAt` argument on its own line, collapsing the `makeGif` signature onto one line, attaching lambda braces, and using a single space before trailing comments. I'll take those as they come and not tweak them by hand afterwards, or the next run would undo the tweaks.

Other test files share the same patterns, so they get the same pass. These include a pointer-driving helper with one-line `moveTo`, `press`, `release` and `click`, a repaint-counting peer, the drawing-canvas tests with their anonymous case-table structs, and the checklist-row tests with aligned case rows and step tables. Multi-statement one-liners there will expand into full bodies. Anonymous structs declared inline will spread one member declaration per line. Hand-aligned table rows will lose their padding. Doing all of the test sources together means a format check over the tests can pass in one go.

The main risk is a semantic slip while reflowing. The argument order of the brace-initialised `MouseEvent` must stay exactly as it is. The same goes for the `GifOptions` defaults (`minCodeSize = 8`, `transparentIndex = -1`, both flags false), every case-table value, and the text of every comment, including the notes about truncation and disc placement in the eraser cases. Since the formatter only changes whitespace and line breaks, this should hold. I'll still compare the token stream, ignoring whitespace, to be sure nothing moved.

No new test is needed. The existing tests should build and pass unchanged, and a dry-run of the formatter over the test sources should report no differences. That second check is the real thing to pin down, because it is what stops this drift from coming back.